Some lines in the benchmark source exceed the project's column limit, so they go against the formatter's style. The same lines appear in other files too. A format check or formatter run flags them and produces noise in unrelated changes. The code should match the formatter's output, with behaviour unchanged.

In windowAgainstBare and BM_IntegerWindowThroughInterface, the assignment to state.counters["ratio"] is a single line. It guards against a zero bare count and otherwise divides program by bare as doubles. That line runs past the column limit the formatter enforces, while the surrounding counters fit. I will break it after the assignment operator and indent the conditional expression on the next line, which is what the formatter produces. Rewording the expression or pulling it into a helper would also shorten it, but that is more than a whitespace fix, and the two call sites should stay as they are.

Nothing semantic moves. The bare > 0 guard, the casts and the fallback of 0 stay exactly as written. The related files get the same treatment: some long expressions are wrapped, and some previously wrapped ones are joined where they now fit. No test needs to change except for formatting. The real check is that the formatter reports no differences and that the benchmarks still build and report the same counters.